The fluid scene runs at whatever rate frames are drawn, not at the show's pace. On a 120 Hz display it moves twice as fast as at 60 Hz. A 30 fps film or capture shows it at half speed and reaches a different state. A `--frame` still depends on the `--fps` it is given. Stepping backwards in time keeps the fluid's state. The fluid should instead show the state the show has reached at time t, whatever the frame rate, whether the frame is drawn live, exported or captured as a still. A jump back should start the fluid again from the beginning.

Right now each `drawFrame` inside the fluid window advances the fluid by one step. Any history a frame needs comes from `replayFluidBefore(t, fps, …)`, which draws the frames a run at `fps` would have drawn before t. So the fluid's state is a function of how many frames were drawn, not of t. The old test shows this: 3000 at 10 fps is preceded by two replayed frames, and a further `drawFrame(3000)` changes the picture. The contact sheet interleaves replay frames between stills through `walkStills`. The film export counts `fluidReplayFrames(t0, fps)` for its progress. `rebuildGraphics` replays `frameCounter` steps.

The root cause is that steps are tied to drawn frames. Adjusting the replay for each frame rate would keep the whole design dependent on fps. I would rather fix a schedule of step times against show time. Going by the test's own figures, at a 60 fps run the steps fall at 2938, 2944, 2950 and 2955. A small cursor then tracks how many steps are done and brings the fluid to the count due by t. That gives three entry points: `fluidStepsDone`, `fluidStepsBefore(t)` for progress totals, and `catchUpFluid(t, callback, context)` / `bringFluidTo(n, callback, context)`, with a callback that can stop a long catch-up. `drawFrame` itself brings the fluid to t. A 30 fps frame then takes two steps and a 120 fps frame takes one step every other frame. An earlier t than the cursor's means resetting the fluid and starting over, since the simulation cannot run backwards.

Edge cases:
- A still far into the window needs many steps, so the catch-up has to report progress and stop on a signal or a dead encoder. `afterCatchUpStep` does that for films, and capture passes its `Progress`.
- The export and frame-sequence loops call `catchUpFluid(t)` before `drawFrame` and check the interrupt in between. A stop then lands between steps, not in the middle of a frame's work.
- The progress count becomes `stepsBefore + k`.
- The contact sheet's work is the steps up to the last fluid still plus one per still, because the fluid runs once through the window.
- `writeFrame` no longer needs an fps.
- `rebuildGraphics` asks whether the fluid is shown at t and brings it back to the steps already done.

This test file needs a rewrite. The old replay test goes, and the include moves from `driver/replay.h` to `driver/fluid_cursor.h`. The new test is built on a helper that resets the fluid and draws a list of times, collecting the pixels. It pins down:
- A 60 fps run takes four steps, and its frames at 2944 and 2955 differ.
- A 30 fps run reaches the same step count and gives frames at 2944 and 2955 identical to the 60 fps run's.
- A 120 fps run shows each state twice, its 2944 frame matches the 60 fps one, and its step count is two.
- `catchUpFluid(2955)` after that brings the count to four, and the following `drawFrame(2955)` takes no step and matches the 60 fps frame.
- A jump back to 2944 resets to two steps with the same picture.
- `bringFluidTo(4, stopAtOnce, nullptr)` returns false after one step, leaving three done.

The rebuild test drew at 3000 as "the third step". With steps due at fixed times, the third one is due at 2950. Drawing at 3000 would likely make `drawFrame` catch up further than the two manual steps plus one, so those draws move to 2950 and the comparison after a rebuild stays meaningful.

The file's header comment should describe the fluid's frames at several rates against the show's time, rather than a replay. The test also needs `<map>` and `<initializer_list>` for the helper.